The benchmark tool can time a night's master building, calibration, alignment and stacking, bloom removal, or the processing members on one frame. It cannot time the image viewer's work: restretching for each curve, statistics and histogram. Please add a `--display` mode that times these on one float star field of `--size`, so slowdowns in the viewer can be measured.

In parseOptions, each mode is a bare flag. `--bloom` and `--processing` just set a boolean in BenchOptions. Anything else without a value falls to the `!hasValue` branch, which reports "Unknown option or missing value" and returns nullopt. So I add a `--display` branch before that fallback, setting a new `display` field. BenchOptions needs that field, and the dispatch code needs a path that runs the viewer timings on a star field of `--size`. I take the 4096 default from the processing mode, which seems the closest model. Those parts live outside this function. How `--display` combines with `--processing` or `--bloom` still needs a look at the dispatch order.

usageText needs two updates. The summary sentence has to list the new mode. The option table needs an entry in the same indented style saying what is timed and the size default. When I rewrite the summary, each string literal must keep its `\n` escape inside the quotes so the adjacent literals still concatenate and compile. A test should check three things: `--display` sets only `display`, an unknown flag is still rejected, and the help text mentions `--display`.